When a slice file's header gives no usable pixel size, the area figures come out wrong. A resolution of 0 yields an area of 0 mm², and a platform size of 0, a negative value, NaN or infinity yields 0, a negative number or NaN, all shown as if they were real values. Every area (per layer, volume, largest area) should instead be reported as unknown, displayed as "-", with one line that says why. The line should read "Header ohne Plattformgroesse" when the platform is 0 mm, and "Header ohne gueltige Pixelgroesse" otherwise. A tiny but positive size should still count as a valid size.

Today layer_area_mm2 only guards against a zero resolution and returns 0 for it. Otherwise it multiplies grey_sum/255 by size_x/resolution_x and size_y/resolution_y. A zero, negative, NaN or infinite platform size passes straight through, so callers get 0, a negative value, NaN or inf. A returned 0 is indistinguishable from an empty layer, so the volume and largest area quietly read as plausible numbers.

I want the per-axis pixel size computed in one place. It is valid only when the resolution is nonzero and size/resolution is finite and greater than 0. The check is written as !(mm > 0) so that NaN fails too. layer_area_mm2 returns quiet NaN when either axis fails, which callers can render as "-". I prefer NaN over keeping the 0 sentinel because NaN cannot be mistaken for a genuinely empty layer. Alongside it, unknown_areas_line(header) returns the single explanatory line, or an empty string when areas are known. A size of exactly 0 (including -0, which compares equal to 0) is how slicers write "no size", so that case is named "ohne Plattformgroesse" whatever the resolution says. The all-zero header therefore reports the platform reason. Everything else that fails gets "ohne gueltige Pixelgroesse".

Edge cases: 1e-30 over 65535 is still a positive finite double once widened, so it must count as known. A zero resolution with a sound size reports the pixel reason, not the platform one. The CLI (layers/info --area) and the GUI area column, summary and layer window all have to show "-", the chart has to draw no area series, the CLI and the GUI status and summary have to give the line, the CLI has to exit 1, and check has to report a new screen_size finding. Those callers probably need adjusting to treat NaN as unknown.

In this test file, the old expectation that a zero resolution gives 0.0 goes away. The sound-header case now also asserts an empty unknown_areas_line. A table-driven test covers sound, tiny, 0 and -0 sizes, the all-zero header, zero resolution on each axis, and negative, NaN and infinite sizes. For each case it asserts the exact line text, and that the area is finite and greater than 0 when known and NaN otherwise.